Building one report line per block is being sped up for large work-group reports. Today nothing checks that every line still carries its own block's values. That covers the hours, the rate text, the billing code and the charge, when rates change from one block to the next and when block lengths are unusual. Tests are wanted to pin this down before the faster code goes in, so that no shortcut can leave a line with a neighbour's or an earlier block's figures. The cases are zero, negative or longer than a day, as a block in memory may be.

The benchmarks around line building now compare building a line per block with two references: reading what the lines need from each block once, and only allocating a line per block. That makes it tempting to cut work in the builder. Examples would be reusing the hours of an earlier block of the same length, reusing a rate text or charge while the billing object looks unchanged, or running ahead of the current block. Each of these shortcuts is a way to hand a line stale values. The existing ReportData tests check consolidation against a plain scan, but that guards only the merged case. It is the per-block path that I need to hold fixed.

The first test uses the sample data generator with seed 11 to write server data and collects the days for January and February 2024. It then builds lines with WithUser and WithBillingCode set. It walks the reportable blocks in day order next to the lines. For each pair it compares the line's start time, user, TotalHours and RateText with the block's, using BlockRateText on the block's billing object with no special rate options. It also compares BillingCode with BlockCodeText and Amount with Charge. Because the generator mixes blocks with and without billing and varies the rates, I assert that more than 100 blocks are billed. Otherwise the test could pass on data that never exercises a rate change. Finally, the number of lines must equal the number of reportable blocks, with no extra lines and none missing.

The second test builds a single TDay by hand with AddBlock. It covers lengths that repeat, such as 900–1000 next to 1100–1200 and 1000–1017 next to 1200–1217. It also covers a whole day (0–2400), a zero-length block (1300–1300) and a negative one (1500–1450). One block starts before the day and ends after it (−100–2500), and another has an odd end at 1699. With default TLineOptions, every line's NormalHours must equal its own block's Hours(). Repeated lengths are exactly where caching by length would go wrong, and the out-of-range blocks make sure nothing clamps or assumes a block fits in a day.

Besides comparing each line against Hours(), I pin a few absolute values so that a change to Hours() itself is also caught: 10/60 for the 1000–1017 block, −0.5 for the backward block and 26 for the one running past both ends of the day. Adding storage/billing.h gives the test the billing declarations behind the BillingInfo checks. I probably have to check that Charge and BlockCodeText are reachable from the test the way I call them.